The Program Options dialog changes size while it is open. Clearing "Shadows" or picking a heading, list or calendar font makes the window grow or shrink, because the title and the font buttons show samples of the chosen fonts. A very large font can also push a sample past the edges of its control. The dialog should keep one fixed size whatever is chosen. Each sample should still fit in the space it has, showing the chosen face and style, with the size reduced only as far as needed.

Today the title is a ShadowLabel drawn in the heading font, and the three font buttons are plain QPushButtons whose caption font is the option they stand for. Their size hints follow those fonts, and the title's room depends on the shadow depth. So choosing a 48-point bold heading, or an 8-point one, or turning shadows off, makes the layout post a new request and the dialog resizes. The cause is that the samples decide the size of the controls instead of living inside a fixed amount of room.

I could call setFixedSize on the dialog, but then a large sample would simply be clipped. I could also stop drawing captions in the chosen font, but that would lose the preview. Instead I give each sample fixed room and fit the font into it. The title's height becomes the larger of the current and default heading heights plus the deep shadow of 4. Its width policy is Ignored, and it may shrink down to 6 points. The buttons become a QPushButton subclass with a fixed height that fits a 12-point caption and an Ignored width. On every resize they choose the largest point size, via layoutrules::fittingPointSize, whose mnemonic-aware text fits inside the frame the style reports. The face and bold setting always stay as chosen.

There are some edge cases. Clearing shadows drops the depth from 4 to 1, so I reserve room for the deep shadow and the height does not change. A font with no point size, because it is pixel-sized, skips fitting. Different families have different metrics, so I test more than one face.

The test should be data-driven: one row for clearing shadows, and rows for large and small heading fonts, another face, and large list and calendar fonts, with the fake font dialog supplying each answer. It compares the size after two processEvents calls, because the layout's request is posted. It checks that the title's text rect plus its shadow lies inside the label, and that the label still shows "Program Options" in full. It checks that each button's font metrics fit its height and width, and that the chosen family and bold setting survive. This needs FontOption declared as a metatype. The dialog probably also needs accessors such as titleLabel, textRect, shownText and shadowDepth on the label, which still needs a look.